When a scenario's goal is met and the park is lost in the same frame, the world script changes State twice. The player who has just won is then told the park is lost, and the scenario's ending runs again. It should end the way the running State found first, and only once, whether the park is running or paused by the player.

At present, a State's list such as OnUpdate can ask for several immediate ChangeState commands in one pass. PerformChangeState posts each of them, and World::HandleWorldScriptMessage carries out every one: it runs OnExit and then ChangeStateTo, even when the State that asked has already been left. Under a pause the posted changes are held back and fall due later, and that lets a stale request send the script elsewhere. The WorldScript therefore needs to know whose list is running. RunList will take the State it runs for, keep it in m_RunningState, and restore the outer value on return so nested runs stay correct. The script will expose GetRunningState and MayChangeStateFor.

An immediate change is dropped if its asking State is no longer current. Otherwise the asking State travels in dwData2, plus one so that 0 names none, and the world rechecks it when a held message falls due. Delayed changes and changes that name no asking State are always taken. The test should cover both the running and the player-paused cases, then resume the park. It should expect the script to end in Won, with Won's OnEntry run once, Lost's OnEntry never run, and a single scenario unlock recorded.